The joiner gives too little help when something is wrong and can leave damage behind. A bad info.txt yields only "Error in info.txt", with no hint of the cause. The output is written straight under the chosen name, so a join that fails its SHA-256 check first creates a file there and then deletes it. A join with a broken info.txt seems to count as success. Names from the lists are printed raw, control characters included. The join should say exactly what is wrong, never leave a partial or wrong file under the chosen name, and report failure correctly.

Today `checkList` reduces everything to one `ok` flag. A missing info.txt, a listed part that does not exist and a list with fewer than two lines all end in the same "Error in info.txt". I want it to keep the first problem in words: "There is no info.txt in this folder", "Part not found: " with the name, or "info.txt names fewer than two parts". `run` prints that after the existing line. The missing-file check moves into `checkList`, so `run` no longer builds a placeholder `ListCheck`. I also start `joined` at false. As it stands, a broken list leaves it true, so whatever `run` does with it afterwards probably treats a failed run as a good one.

The output is the bigger problem. `refuseOutput` and then `createFile` open the final name directly. On a digest mismatch, `dropOutput` closes the file and removes that name. So for the whole join a half-written file sits under the user's name, and any file that was there before is lost even when the join fails. I will switch to `fileio::AtomicOutput`. The data goes under a temporary name, and `finish` gives it the real name only once the join is whole. `abandon` drops it on failure, and the message changes to "... is not made". The separate name check and the fd-based check fold into `output.open(name, check.inputs)`, which refuses both `kKeptFile` and `kNotRegularFile` as an invalid name. `finish` also takes the inputs, because the name could lead to an input by the time it is given. Its `kKeptFile` maps to the same error.

I have to reconsider the digest side. The old code fed a second hasher (`kOutputDigest`) with the whole output and compared it with the last line. With parts checked one by one in list order, that second hash proves nothing new, so I drop to a single hasher and only read the whole file's line. There is one exception: info.sha256 may cover a fuller set of parts than info.txt joins. The `incompleteSet()` from the digest steps probably signals that. In that case the honest message is `kWholeNotChecked` rather than "SHA-256 verified".

`DigestSteps` no longer opens info.sha256 itself; it takes a `File`. That lets `digestsCoverList` become a call to the shared `pairLists` over both lists, which returns the problem text instead of building it here. `kDigestListError` and the index constants go away. `join` opens the checksum list itself and hands it over. Every name taken from a list now goes through `printable`, so a control character in a part name cannot garble the console.

Since `File::close` is now `[[nodiscard]]`, closing a part that was only read needs an explicit cast to void, with a comment saying why. `openList` takes the name so that it serves both lists. The other join tool in the project is moving to the same atomic output and input checks; I should keep the messages and refusals consistent with it where the two overlap.

Tests should pin down several things:
- Each of the three list problems prints its own line after "Error in info.txt", and the run counts as failed.
- A part whose SHA-256 differs leaves no file under the chosen name, and an existing file there stays untouched.
- Naming a part, info.txt or info.sha256 as the output is refused, and so is a directory or FIFO.
- A name with a control character prints with '?' in its place.
- A join of fewer parts than info.sha256 covers ends with the "not checked" line rather than "SHA-256 verified".
- A plain join without info.sha256 still works as before.